Transfers of several files, both uploads and downloads, move one file at a time over a single connection. On a slow line this wastes most of the time waiting on round trips. We want such a transfer to run over several connections at once, with the number set by a program setting that defaults to four. While that happens, the progress panel has to stay readable. It should show total bytes, speed, time left and how many files are finished, plus one line for each file currently moving. The panel should grow to fit those lines and shrink back afterwards.

Today the progress panel knows only one file at a time. setFileProgress restarts m_clock whenever `done` goes backwards or no file is running yet. It builds "X of Y" and works out speed inline from elapsed seconds, reporting nothing until more than 0.2 s has passed. It adds time left when total exceeds done, then appends "file i of n". The panel is placed once at a fixed twip size of 5235 by 2385 at top 2985. There is nowhere to show several files moving together. The transfer operations are getting a parallel path that sends a list of files over several connections, and it needs the panel to report aggregate progress.

I want the speed and time-left wording to be identical in the single-file and multi-file views. So I pull it into a speedText(done, total, seconds) helper that returns an empty string while it is too early to tell. setFileProgress then calls that helper and keeps its output otherwise as it is. The panel's top and height become named constants, because the resize logic needs the base height.

For the parallel case I add beginTransfer(lines) and setTransferProgress(progress). beginTransfer clears any old state, makes room for one line per connection and starts the clock. The bytes line then reads "done of total, speed, N of M files done". A new lblXferFiles label below the bar holds one "name: done of total" line for each running file. It goes through its own PacedLabel, like the other labels, so rapid updates do not flicker. The bar uses the aggregate total and falls back to an indeterminate bar when the total is unknown or zero.

The resizing happens in makeRoom. For a positive line count it shows the label at kPanelHeight minus 30 twips, one kLineHeight per line, and the panel grows by that height plus 45. For zero lines it hides the label and goes back to the designed height. I resize only when the pixel height really changes. I put the panel back at its earlier pos() because a resize should not move it, and the move keeps that explicit. clearFileProgress now also empties the files label and calls makeRoom(0), so any path that resets progress collapses the panel.

Edge cases to watch. The clock for the parallel view starts in beginTransfer, not on a "done went backwards" check, because aggregate bytes only increase. A total of -1 drops the " of" part, both for the whole transfer and per file. A file count below two should never reach this view, since the caller takes the parallel path only when connectionsFor gives more than one. The other callers also need work: TransferOperations needs the connections helper and a cancel hook that cancels the extra copies. The settings need a TransferConnections key defaulting to "4". The test server gains a reply delay and command-line logging so that tests can stand in for a slow line.

Tests should pin down several things. Several files sent and received with more than one connection arrive byte-identical. The panel shows the "files done" wording and one line per running file during the transfer. The panel returns to its base height once progress is cleared. Single-file progress still reads "file i of n" with the same speed text. A test with reply delay and line logging can also probably confirm that commands from several connections overlap.